The setup screen has no way to load a scenario file. Players should be able to pick a scenario file from a normal file-open dialog and get it loaded into the battle setup. Cancelling should do nothing. The tests also need a way to script which file gets chosen.

Right now the dialogs layer that the shell exposes offers four calls: inform, ask, prompt and choosePrinter. The real implementation in QtDialogs wraps QMessageBox, QInputDialog and QPrintDialog over parent_. None of these can return a file path, so the scenario loading for the setup screen has nothing to ask with. I could call QFileDialog straight from the scenario code. That would tie it to a modal widget, though, and the test double couldn't script it. So I'll add a pure virtual chooseFile(caption, directory, filter) to Dialogs. It returns std::optional<QString> and gives nullopt on cancel, which matches how prompt reports a cancel.

QtDialogs will forward the call to QFileDialog::getOpenFileName with parent_ and map an empty result to nullopt. The fake gets a queue of files that it pops in order, and it reports a cancel once the queue is empty. A test should load a queued scenario path and check the roster. With an empty queue, it should check that nothing is loaded.